Parts of the WAV reader's source file do not follow the project's formatting style. Trailing comments on the two limit constants are aligned inconsistently, and the one-line U32 helper runs past the line width. Bring the file into line with the common style so that automated formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The file's anonymous namespace holds constants for the format codes and the limits kMaxChunks and kMaxFileBytes, the two limits each with a trailing comment. Those comments are padded to a column that does not match what the formatter produces. The U32 helper assembles a little-endian 32-bit value from four bytes and is written as a one-liner longer than the column limit. The other sources are getting the same treatment: comment columns realigned, long conditions and expressions wrapped, template specialisations split. So this is a formatter pass, not a logic fix.

I reindent the two comments so they sit one formatter-standard gap after the longer declaration. I break U32 into a braced body with the return expression on its own line. I leave U16 as it is, because it fits. The shifts, casts and constant values must stay identical. The existing WAV parsing tests should pass untouched, and a formatter check in dry-run mode should then report nothing for this file.